A page's charset declaration should decide how the page is written, unless the file as read didn't match it. Today, after the user picks an encoding, the current declaration stops deciding. The page can then be saved in bytes its own declaration contradicts, and it reads back differently.

Right now plainFormOf stores in PlainForm::declared whatever encoding the declaration names. It is empty only when there is no declaration or the label names no known encoding. The rule is that a declaration still saying the same decides nothing. setEncoding copies declaredNow_ into declared, and saveToFile stores pageDeclaredEncoding. So a declaration that agrees with the bytes gets frozen too. Once the user chooses an encoding, the declaration as it stands no longer decides, and the written bytes can disagree with what the page declares.

I'll narrow what declared means. It should hold only a declaration that the bytes did not match, when read or last written, and be empty otherwise. plainFormOf and saveToFile then record it only when sameEncoding says it differs from the actual encoding, and setEncoding clears it. This keeps a mismatched file written exactly as it was read, and lets any other declaration decide as usual. That is better than dropping the field, which would silently re-encode such files. The header comments in this file need rewording to match.

Tests should cover several cases. A matching declaration should still follow edits after an encoding choice. A mismatched file should save unchanged. A save followed by a read should round-trip. An unknown label should leave declared empty.